Several helper constants in the level-parameters header still have Polish names: the count of well widths and the file-name buffer size. The rest of the gameplay code is moving its constant names to English, and this header should follow so readers need not translate. Values, array sizes and behaviour must stay exactly the same.

The header declares a count of well widths (9) that sizes the extern SzerokosciStudni table. It also declares a 256-character bound for the background and well file names in strParametryLevelu. Both carry Polish names. Other gameplay files are already getting English names for similar things, such as the per-column bound, the radius and the gameplay result codes. Leaving these two behind makes the codebase inconsistent. I'll rename only these two constants and keep their values, so the struct layout and table sizes do not move. NUM_PLIKOW_Z_GRAFIKA, the struct field names and the table names stay as they are for now, which keeps the step small.

Every use has to change with the declaration. That means the SzerokosciStudni definition and whatever copies szPlikTla or szPlikStudni using the old buffer-size name; I still need to search for those. Gameplay has its own 260-byte file-name constant, so any copy between the two buffers keeps its current lengths. No test changes behaviour. A clean build with no leftover references is the real check, plus perhaps a static_assert on sizeof(strParametryLevelu) if its layout matters.